When an adapter's interface is deleted, the adapter is only reported gone once its engine process has also ended. If the engine is slow to end, or cannot end at all (for example because it is held stopped), calls on the adapter keep acting as if the adapter were still there. The tunnel loop meanwhile logs a route-check failure instead of the lost tunnel. The missing interface alone should make the adapter gone at once. It should also be logged as the single "tunnel was lost" line.

Today the adapter shim's `is_gone` asks only `adapter.engine->has_ended()`. That covers a killed engine, and it covers a deleted interface only because the engine usually exits soon after its interface goes. In the gap, calls on the adapter don't say "No such device (os error 19)". If the engine is stopped, the gap never closes. I'll make the missing interface count on its own. A netlink link query by `interface_index` will answer it, made on a socket opened by the creating thread. That thread is in the adapter's namespace, so the query looks in the right place. If the socket can't be opened, the check should assume the link exists and fall back to the engine test. It should not declare every adapter gone.

The tunnel loop has a related effect. `sync_routes` runs into the vanished interface before the driver report is read, so it calls `tunnel_failed` with a route error. On a failed route sync I'll read the driver config. If that says `adapter_gone`, I'll report it through `report_failed`, so the one "tunnel was lost" line is all that's logged. The loop tests should force a route check on the first turn after the end and assert exactly one log line.

In this test file, `AnAdapterWhoseEngineEndedIsGone` gets a third ending. The engine is SIGSTOPped, then its interface is deleted. Every call must still say the adapter is gone, which pins down that the interface check works without the engine's exit. Each ending needs an `after` hook, a no-op by default. This one uses it to SIGCONT the engine before `close_adapter`. That way the cleanup check for no process, no interface and no socket file can still pass.